The command-line code names its command description parameter and locals `spec`, a short name that is easy to confuse with `TOptionSpec` values and other specs. Name the description `commandSpec` throughout the CLI argument parsing, table-argument parsing and export-option code, so readers can tell at a glance which spec is meant. Behaviour stays unchanged.

Today ParseTableArgs takes a `const TCommandSpec& spec`, hands it to ParseArgs, and passes it to UsageError when the operand count is not exactly one. It reports "no table given" when there are no operands and "one table at a time" when there are several. The same `spec` name runs through the argument parser: Find, UsageError, FullUsage, ShortUsage and PrintHelp. It also appears in ParseFormat and ExportOptionsFrom in the export code, and in the `spec` locals of RunDump and RunInfo. Next to `TOptionSpec o` and `option`, the bare `spec` does not say whose spec it is.

This is a pure rename. I keep the parameter types and the message texts as they are and touch nothing else. Where a longer name pushes a line past the column limit, I rewrap it, as with the UsageError throw here. The header comments that mention `spec` in backticks have to follow the rename. Other callers of these functions may still use a local called `spec`, and they probably only need a look for consistency. A compile plus the existing usage-error tests should show that the messages are unchanged.